The parameterized test list for the Telegram link checks has two spots where the layout differs from what the project's automatic formatter produces. Each spot puts two short LinkCase entries on their own lines. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the file in line with the formatter's output without changing any test case.

The INSTANTIATE_TEST_SUITE_P list mostly has one LinkCase per line. That comes from entries that are long because they concatenate k32 or std::string(n, 'A'). Two pairs break the pattern when checked against the formatter: the bare and trailing-"?" bot URLs under the "Refused: queries." comment, and the final two cases under "Not a URL at all." Each of these is short, and the formatter packs them onto one line. For the last pair, that line also carries the closing parentheses of the macro. The configured style probably bin-packs arguments. So the simplest fix is to accept the formatter's layout rather than fight it with comment markers or formatting-off guards, which would add clutter to a plain test table.

This is a whitespace-only change. Every URL string, every expected result and the order of the cases stay exactly the same, so the set of generated test instances does not change. None of the test logic changes either, including AFailedOpenIsReported. No new test is needed. The check is that the suite still compiles, the same number of parameterized cases run with the same expectations, and running the formatter on the file afterwards leaves it unchanged.